When a folder contains a file whose name is not valid UTF-8, for example a recording saved as "run-" followed by the bytes 0xFF 0xFE and ".dat", the file chooser does not list it. Even if its name could be reached, Qt would spell it with U+FFFD replacement characters, and that spelling names no file on disk. Users cannot pick such a recording, and the recording viewer cannot open it. The dialog should show these files. Choosing one should put its name into the name field, the dialog should return the exact on-disk path, and the viewer should open that file and read its samples.

Today FileSelectPopup relies on QFileDialog and its QFileSystemModel for the listing. Qt turns file names into QString, so bytes that are not valid UTF-8 either drop the entry or become U+FFFD. Either way, the path that comes back from the dialog is not a name the filesystem knows. Running it back through QFile::encodeName yields different bytes, so neither the caller's buffer nor ShowRecording ever reaches the real file.

Two fixes seem possible. One is to tweak the model or add a proxy so it keeps such names. I don't think that works: the name is already lossy by the time Qt holds it as a QString, so no model-level change can restore the original bytes. The other is for the dialog to scan the directory itself with byte-level calls. That scan finds entries whose names do not decode, shows them in a small extra list next to the standard view, and keeps a map from each displayed string to the raw path. I'll take that route. When the user clicks an entry, its display text goes into the "fileNameEdit" line edit, which is how the standard view behaves. On accept, if the typed name matches one of these entries, the raw bytes are copied into the output buffer and not the encoded QString. The list should be findable by an object name, and it should be hidden when there is nothing to show.

The viewer has the same problem from the other side. ShowRecording receives a char* path. If it builds a QString and reopens the file through Qt, the name is mangled again. So the recording reader probably needs to open the file from the raw bytes, not from a path built with QFile::decodeName, since that round trip is not exact. I need to check how RecordingViewer opens and reads its file. The test waits on its reading(), recording().samples() and message(), so those accessors need to exist.

There are edge cases to handle. If two odd names collapse to the same replacement-character spelling, the map key would collide, so I should keep them distinct, perhaps by mapping list rows rather than text. The scan should also respect the filter, here "*.dat", and ignore directories. A fixed folder still has to refuse files from elsewhere. Names that decode fine must stay in Qt's own view and not also appear in the extra list.

The test should create a valid recording under the odd name, plus a plain other.dat, and then check several things. The extra list holds exactly one visible entry, whose text is "run-\uFFFD\uFFFD.dat". Clicking it fills the name field with that text. Accepting returns the exact original bytes. ShowRecording on that path returns 0 and opens exactly one viewer, which finishes reading with one sample.